When a UDP socket call fails, the socket keeps only a bare errno number. Host-name resolution hands back a plain string. Callers cannot tell which step failed, and they cannot surface a readable reason. Socket failures should keep both the system's code and a message naming the failing call. Host-name resolution should report its errors the same way.

Today UdpSocket::fail() copies errno into an int error_, and error() returns that int. A log line therefore says nothing about whether socket, bind, connect, send, sendto or poll went wrong. resolve_host_name takes a std::string& reason and fills it with gai_strerror or "no address". That is a different error shape from the one the socket uses. It is also mandatory, so every caller has to declare a string. I want the socket to hold a SystemError built by error_from_errno. fail() will take the name of the call, so the message carries a prefix like "bind: " next to the code. The resolver will take an optional SystemError* that defaults to nullptr and fill it through report_error. A resolver failure is not an errno, so its code stays 0.

Because error_ now owns a string, the move constructor and move assignment should move it rather than copy it. The header comment should also say the socket keeps the reason, not just the code. Callers that compared error() to an int still need a look. For tests, a second bind to an endpoint already in use should fail with code EADDRINUSE and a reason containing "bind: ". The localhost resolve test should switch to the new parameter.